When someone logs in with the user role, the main window disables several controls: the reader's number on the readers tab, the masked system code, and the labels and captions inside the disabled group boxes. Their text is then hard to read because it fades too far into the background. Disabled should still mean readable. On every tab, each visible disabled control's text should keep a contrast of at least 4.5:1 against what lies behind it. The user has to be able to read the reader number, the masked code and the captions, even though they cannot edit them.

Logging in as the user role disables a set of controls across the tabs of `Zakladka`. Some are disabled directly, like `Edit1`, which holds the system code and shows "********". Others, such as `DBEdit4`, `LabelReaderNumber`, `Button12` and `Button6`, are disabled because their enclosing boxes are. Disabled widgets draw their text from the disabled colour group of their palette. That colour probably comes from the style defaults and is washed out. So the cause lies in the colours the window hands its disabled controls, not in which controls the role disables. That behaviour stays as it is.

The colour fix itself belongs in the application's palette or styling, and I still need to look at where the window and its pages set their colours. The readers page has its own checks for `DBEdit4`, `DBEdit3` and `DBComboBox1` with `GroupBox3` disabled, both while confirmed and while editing. That is because the page's background can differ between those states. In the roles tests I want proof that the real main window, built through `MainWindowFixture` and logged in as the user, keeps every disabled text readable.

I could list the controls I know about and check only those. Instead I walk every tab, switch to it, and check every child that is disabled and visible to the shown page. That way a control added later, or one that becomes disabled through its parent, is covered without editing the test. Skipping controls for which `isVisibleTo` is false matters: hidden widgets have nothing on screen to read. The failure message names the class, object name and measured contrast, so a regression points straight at its culprit. A loop like this can pass vacuously, for example if the login failed and nothing ended up disabled. To guard against that, I also require that `Edit1`, `DBEdit4`, `LabelReaderNumber`, `Button12` and `Button6` were among the controls checked.

Palette contrast alone is not enough. A style sheet or the widget's own painting can override the palette, so I also measure the rendered pixels for `Edit1` on tab 3, and for `DBEdit4` and `LabelReaderNumber` on tab 2. For the label I pass 0 as the second argument to the rendered measurement. I expect that means no inset, since a label has no frame. A rendered check on an empty field measures nothing, so I insert a reader with `ID_CZYT` 47 into `sprzet.dbf` and assert that `DBEdit4` really shows "47" first.

The settings file gives the fixture a port, `sys_nr` "77", and the two role codes "A" and "U". Typing "U" into `Edit5` and clicking `BitBtn1Click` then lands in the user role. Checking that `Edit1` reads "********" confirms the login took effect before any contrast is measured.